Several source and test files have lines wider than the narrower column width we now want, and some spots carry stray formatting such as a doubled blank line in `run`. Long message strings and argument lists run well past the width, which makes side-by-side review and terminal reading awkward and leaves the tree unevenly formatted. All of these files should be brought to the narrower width and tidied, with no change in behaviour, output text or tests, so that a formatting check passes cleanly and later changes show only real edits.

In this file the widest lines are in `report_contact`. Each `tell(command, QStringLiteral(...).arg(...))` call sits on one line with the string literal, and its `.arg` chain is aligned under the opening of that literal. So the indentation is set by how far right the literal begins, and several lines end up past the narrower width. Two other spots in the same file have the same trouble: the `base::say` call in the single-shot lambda inside `run`, and the `base::print_line` about a copy that does not answer. The same kind of overlong line shows up in the other files I am reformatting: the instance server, the socket channel code, the config store, the temporary-file cleanup and a config store test.

The cause is only the line-width setting. Nothing here is a logic fault. The code was laid out for a wider limit than the one I now want. The longest lines run past 120 characters, to about 130, and the new layout keeps everything to roughly 110, so the new limit is probably about there. I should confirm the exact value in the formatter configuration and not guess it.

I will rerun the formatter over the whole tree with the new limit and not rewrap lines by hand. A hand edit could fix `report_contact` in a way that reads more neatly. For example, I could pull each message into a local `const QString` before calling `tell`, which would shorten the lines and make the branches easier to scan. But that is a code change. The next formatter run would reflow it anyway, and it mixes refactoring into what should be a purely mechanical change. With the formatter's own output, a later format check stays clean. The layout it picks is to break after `tell(command,` and put the literal on its own line with `.arg` indented under it. That looks a little stepped, but it is consistent, so I accept it. While I am in `run`, I will also drop the doubled blank line after the `ExitSignals` declaration.

The main risk is string literals. Where the formatter splits a message, it must only move the existing adjacent literal pieces or wrap around them. It must never break inside a literal or change spacing at a join. I will check that each concatenation boundary keeps its spacing, as in "Quit it " followed by "there, or, if it runs no more…" and "which are " followed by "not saved". The wording must stay byte for byte the same, because users see these messages and a test compares one of them exactly. The ternaries inside `.arg` must keep their operands in the same order, and the `%1`…`%4` placeholders must still line up with the same arguments.

Beyond the files already named, any other file over the limit will be reflowed by the same run. The CI format check, if there is one, must use the same formatter version, or it will disagree over edge cases such as the lambda inside `std::all_of`. That still needs a look.

No new tests are needed. What the existing tests must pin down is that nothing changed in behaviour. The config store test compares the exact stdout for a path that is not a file, and it must still pass with the wrapped expectation. The whole suite should pass unchanged. A clean build with warnings as errors will also catch any slip in the reflowed expressions. The last check is to run the formatter in check mode and confirm it reports no further changes.